The report prints the scheme drawings exactly as the window shows them. That makes them weak on paper. The title is the page's own and not the case's direction. Values can shrink below a readable size. Distances carry no unit. Values that the window has no field for, such as the windward wall's pressure and h, are never drawn. The printed drawings should be readable and complete.

Today SchemeDrawing::paintWithValues calls paint and then lays a box over every spot from spots() that has a value. The helper behind that fits long text by shrinking the font down to 6 pixels, with a fixed size of 11. Paper needs different choices from the window, so I'll pass an options struct with a default value. That keeps every window caller unchanged. The struct holds a title override, a minimum text size in drawing coordinates, a metres flag and a moreSpots flag. The report works out the minimum from 7 pt divided by its scale. When the floor stops the font from fitting, the box widens about its centre, and it also grows in height if the font is taller than the box.

The title needs a second virtual method, paintTitled. SketchPage's paint then just forwards its own title_ to it, and paintTexts takes the title as an argument. The extra values get a virtual moreSpots() with an empty default, filled through addMoreSpot. Tests should pin down four things. An empty title keeps the page's title. Only Distance values get " m". The floor is respected and the box widens. The extra spots are drawn only when the flag asks for them.